With "Block Images" turned on, the message viewer hides every picture, including pictures that travel inside the message and are referenced as "cid:" parts. Those load nothing from outside, so hiding them only spoils the message. Wanted: a message's own pictures still show while blocking is on, and every external image stays blocked.

Today MessageView::HtmlView first runs ResolveInlineImages, which rewrites "cid:" references into local file paths. Only then does it run SanitiseHtml. By the time the sanitiser sees the page, the inline picture looks like any other source, so with images blocked it is neutralised. The current test expects the resolved photo.gif as `<IMG srcx="...">`. The sanitiser cannot tell the two kinds apart because the "cid:" marker has already been replaced. So I reverse the order: sanitise the screened text first, then resolve inline images. The sanitiser has to leave an attribute alone when its value is a "cid:" reference. That must hold for upper or lower case, for double, single or no quotes, for spaces around the equals sign, and for attributes such as `background` as well as `src`.

The hard part is matching only a real part reference. A value that merely contains "cid:", such as a web address with "cid:logo" in its path, or "cid:" after blanks and an http address, must still be blocked. I add both to the hostile loader table. A new test checks that the own-picture forms pass through unchanged with images blocked. The MessageView test then expects `<IMG SRC="...photo.gif">` while the tracker image stays as srcx. ResolveInlineImages probably needs a look, to confirm it still finds references in sanitised output.